There is no shared way for a test to check how code behaves when a file write fails as it would on a full disk. The loopback UDP port picker is private to the one online-game test, so other tests that start a server program cannot reuse it. Both should be common test helpers.

Today the net program test has its own free_port in an anonymous namespace. It binds a UDP socket to loopback port 0, reads the port the kernel picked with getsockname, closes the socket and returns the port, so the port was only free a moment ago. I am moving it into the shared support code as test_free_udp_port, declaring it in the header and having that test call it. The header also needs <functional>.

For the full-disk case, the body runs in a forked child. A file-size rlimit set in the test process itself would also limit gtest's own output, and an unprivileged process cannot raise its hard limit back afterwards. In the child I ignore SIGXFSZ, so a write past the limit fails instead of killing the child, and set RLIMIT_FSIZE soft and hard to the given bytes. The child leaves with _exit so it skips the parent's exit handlers. The parent returns true only when waitpid sees that child exit normally with status 0, so a failed fork or a crash counts as false. A test should write past a small limit in the child and check that the writer reports the failure rather than pretending it succeeded.